When ICU's spoof-checking data cannot be loaded, every peer name is treated as a possible look-alike of another name, even plain ASCII ones. Ordinary ASCII names should stay accepted in that situation, and only names containing non-ASCII characters should still be flagged.

Right now `PassesForAnother` asks `SpoofChecker()` for a checker. When that returns `nullptr`, the function returns true outright, with the comment "no checker, no trust". So without ICU's data, every name, including something as plain as an ASCII nickname, is reported as able to pass for another. That is too blunt. The confusables problem that `uspoof_check2` guards against comes from characters outside ASCII. Without the checker, the one distinction I can still draw reliably is whether the name stays within ASCII.

In the fallback I therefore return true only if some UTF-16 code unit in the `QStringView` is 0x80 or above, using `std::any_of` over `name.begin()` and `name.end()`. That needs `<algorithm>`. Surrogate halves are above 0x80, so astral characters are still flagged. An empty name has nothing above 0x80, so it is not flagged. Tests should force the null-checker path if that can be arranged, which probably needs a look. Under that path, they should check that a pure ASCII name yields false, that a name with one accented letter or a supplementary-plane character yields true, and that an empty name yields false.